In the test that checks that silent sockets held at the connection caps do not lock other clients out, each case builds its siege by hand. The same block is pasted five times: make a shared siege object of some connection type with an address count, a per-address count and a factory that opens a socket on the test port, then wrap its step in a function. Only the type and the two counts differ between cases, and that gets lost in the noise. I want each case to state just those three things, with the caps setup still visible inline, and the test's behaviour left as it is.

Today every entry in the durumlar table of SilentSocketsAtTheCapsDoNotLockOthersOut carries a lambda that does the same work. It creates std::make_shared<Kusatma<T>>(adresler, adresBasina, factory), where the factory captures this and returns std::make_unique<T>(port, a). It then returns std::function<int()> wrapping k->surdur(). The three HamCihaz cases use 4×4, 24×1 and 64×1. The YalinLfYukseltmesi and YarimIstek cases first raise sunucu.ayarlar.enFazlaBaglanti to 64 and adresBasinaBaglanti to 8, then besiege with 12×8. Only T and the two counts change, but each case is five or six lines of boilerplate, so the expected-value columns are hard to line up by eye.

I'll put a small function template in the anonymous namespace, after YalinLfYukseltmesi, so all three connection types are already declared. It takes the port and the two counts, builds the shared Kusatma<T>, and returns the std::function that keeps the siege going. It captures the port by value and not this. That is fine because the factory only ever needed port, and the fixture sets port before the table's lambdas run, since they already read it at call time through this. Each table entry's lambda still captures this and calls the helper when it is invoked, so the port is still read at that moment.

I considered making the helper a fixture member so it could read port itself. I'd rather keep it a free template next to the siege types, with port passed in, so it stays independent of the fixture. I also don't want to fold the caps changes into the helper. Those two assignments belong to specific cases, must happen before the siege starts opening sockets, and should stay readable in the table. So the last two lambdas keep setting the caps and then return the helper's result. The Kusatma must stay in a shared_ptr held by the returned closure, because the closure outlives the lambda that made it. The helper keeps that ownership as it is.

Nothing else needs to change. The expected numbers (14/16, 17/16, 17/16, 5/64, 5/64) and the loop over durumlar stay untouched. Since this is a refactor of test scaffolding, the check is that the test behaves exactly as it did before with the same expectations. The helper adds no new assertions.